The scheme check accepts a plan in which an entry has no connection through areas to any exit. The calculation starts only from exits, so the people placed at such an entry silently drop out of the result, and the user gets figures that look valid but leave out part of the occupants. Before calculating, the scheme check should report each entry whose connected part of the plan has no exit, naming the entry by its label. Connected parts made only of plain nodes hold no people and should still be accepted.

CheckScheme builds a TIncidence for the scheme and walks every area once. For each area it reports a plain node that ends only that one area, and it drives the existing walk that looks at the shape of the graph. If no error text has been added by the end, it runs CheckM4Stairs. Nothing asks whether an entry and some exit are joined at all. Because the calculation starts from exits, an entry in a part of the plan with no exit is never reached, and its people are lost without any notice. That gap is what I need to close.

What matters is which nodes share a connected group, not the paths between them. I plan a small union-find over the node indices, with slot 0 unused to match the 1-based node arrays. Each area joins its two ends inside the area loop CheckScheme already has, so I get the groups without a second pass over the areas. I use path halving inside a plain loop rather than recursion. A long chain of nodes then cannot grow the call stack, and each step is close to constant work. The join always makes the smaller index the root, which keeps the result deterministic.

The code suggests another route: a search from every exit over inc.areasOf. I prefer union-find because it does not depend on the graph being a sound forest. This check has to run even when the walk has already reported other problems. CheckM4Stairs, by contrast, is only safe on a clean forest. A search would also need its own visited bookkeeping and stack, while the union-find needs no extra pass.

The new check, CheckEntriesReachExits, makes one pass over the nodes. It marks each group root that holds an exit and collects the entries. It then reports every entry whose root is unmarked, with the message "Ошибка: Вход №<label> не связан ни с одним выходом;", using NodeLabel. Groups made only of plain nodes raise no error by design. I run the check only when there is at least one area. With no areas, every entry would be its own group, and the "no areas found" message already covers that case. Nodes of any kind other than entry or exit are ignored. An entry that is joined to an exit through a cycle is still counted as connected, which is correct here, since the cycle is reported elsewhere if it is a problem.

Since this check adds text, a disconnected entry now stops CheckM4Stairs from running, as any other error does. While I am in CheckM4Stairs, I replace its local constant for the M4 mobility with MobilityM4 from the scheme header's new mobility enum, so that the code is not the only place holding the raw value 3. Behaviour there stays the same. The area loop probably already assumes that area ends are valid node indices, since it calls NodeAt on them. The union-find relies on that same assumption, and I should confirm that loading guarantees it.

Tests should cover these cases. An entry in a separate group with no exit is reported once, with its label. Two such entries each get their own line, in node order. A group of plain nodes alone produces no message. An entry joined to an exit through a chain of several areas passes. A scheme with no areas shows only the "no areas" error and no entry errors. A disconnected entry keeps the M4 stairs check from running. A long single chain should also pass, to exercise the iterative root search.